Today, when a file is opened on its own (after a miss or in a new folder), its stretches are always hinted to the image, however small the file is. For a small file this gains nothing, because the reader takes the whole file before the image could open ahead. Each such hint also replaces what the image was opening for the previous hint, so small files undo useful read-ahead. Only files large enough to benefit should be hinted alone.

At present SendOwn always asks the source for the file's stretches through AddFileStretches. It trims them to window_ with AppendUpTo and sends the result whenever it is non-empty or a hint is standing. A tiny file opened alone therefore always produces a hint, and that hint displaces whatever the image was opening ahead. I want READ_HINTS to take a third constructor argument, a threshold stored as alone_. SendOwn then gathers the file's own stretches only when size is at least alone_. Below that size the hint stays empty, and the existing rule still sends an empty hint only if one is standing. That drops the stale hint without naming the small file. I am keeping the size test in READ_HINTS and not in the caller, because SendWithAhead and the folder-walk logic should still include small files in a read-ahead window. Only the "alone" path is gated. The boundary is inclusive: a file of exactly alone_ bytes is hinted.

The constructor has a new argument, so KWI_ACCESS must pass a value. I plan a constant of 1 MiB next to kHintWindow and kHintFiles. The header comments should explain the rule. The tests can no longer assume the first event is a hint, or that every read falls inside the preceding hint, because small files are now read unhinted. I'll record opens as events and check that each hint is a prefix of the reads that follow it. I'll also measure how much of the read data the hint standing at each open covered.